When the volume reader is given a .nii or .hdr file (plain or gzip-compressed) that is not a usable NIfTI-1 or Analyze 7.5 image, nifticlib writes its own complaints to stderr, even with its debug level set to 0. Examples are a file too short to hold a header, a NIfTI-2 file, or a header with impossible dimensions. The user gets unexplained library noise on top of, or instead of, the one clear line our tools print. Such files should be refused through our own message sink, with a short reason, and nifticlib should never get to print anything.

Today ReadAnalyzeNifti checks that the file opens, sets nifticlib's debug level to 0 once, and then hands the path to nifticlib. Our own checks come only after nifticlib has returned an image: the element size against nbyper, and the dimensions through CheckDimensions. The trouble is that nifticlib still reports a bad sizeof_hdr, a NIfTI-2 magic, a short read or an invalid dim[] on stderr before returning failure. Lowering the debug level does not silence those messages. Whatever we want to refuse cleanly has to be caught before nifticlib opens the file.

So I will read the fixed 348-byte nifti_1_header myself, using zlib's gzopen and gzread. gzread handles both plain and gzip-compressed files, so one path covers .nii, .nii.gz, .hdr and .hdr.gz. I will apply only the checks nifticlib uses to decide it cannot read a file. If sizeof_hdr is not 348 as stored, the header may be byte-swapped, so I try the swapped value. If neither reading gives 348, I refuse. When the value is 540 either way, the reason says NIfTI-2 is not supported; otherwise it says the file is not an Analyze 7.5 or NIfTI-1 image. Then dim[0] must be between 1 and 7, and each dim[1..ndim] must be at least 1, read with the same swap. A read shorter than the header gets its own "too short" reason. I could try to redirect stderr around the nifticlib call instead, but that is process-wide and fragile. Duplicating a few cheap header checks is simpler.

The file-name filter matters. I will compare the name in lowercase and strip a trailing ".gz". When the remaining name ends in neither .nii nor .hdr (an .img path, for instance), nifticlib locates the header file itself, so I let it through unchecked rather than guess at the companion file's name. The check runs after the existing open test, so a missing file still fails the way it does now. The why string moves up to hold the pre-check's reason, and the later CheckDimensions call reuses it.

Elsewhere, the command-line Load prints "path: message". Since a refusal may already name the path, it probably needs a small helper that adds the path only when the text lacks it; I still need to look at what Refuse puts into the message. The build must link zlib, which nifticlib probably pulls in already, but I should confirm that.

Tests should build on the int16.nii fixture. Truncate it, set sizeof_hdr to 540, and zero a dimension, in plain and gzipped copies. Each should give exactly one sink message with the expected reason and nothing on stderr. The valid int16, int16.nii.gz, 4d.nii and analyze.hdr fixtures must still read with no messages.